When an application has already been sent, pressing the send command in the transmission window asks whether to send it again. Today Enter, or a stray keypress, accepts that question as Yes. The user is then taken into a second send, with the Internet connection prompt and the upload window, without really choosing it. Sending the same application twice should need a deliberate click. The question should therefore default to No, so that Enter declines: nothing more is asked and nothing opens. The existing test should expect this, and a new check should confirm it with a real message box.

When the application is already marked as sent (DomandaTrasmessa set), `cmdSend_Click` in `exchange::Trasmis` asks the user whether to send it again ("Inviarla di nuovo?") with plain Yes/No buttons and a question icon. If the user says yes, the window goes on to the "Attivazione collegamento con Internet" box and then opens the upload window. With plain YesNo the default button is Yes, so Enter answers yes. A repeat send, which the user should have to choose on purpose, is one keypress away. Other send and request windows are getting the same treatment so that Enter alone never sends anything.

The fix is to give that question No as its default, through the `ui::Buttons::YesNoDefaultNo` variant. I am not adding a special case in Trasmis. Keeping the choice in the buttons value lets `ui::QtUi` set the default on the real box, and the scripted tests can still compare the exact buttons requested. I need to check that `YesNoDefaultNo` exists and that QtUi actually makes No the default and escape button. If it does not, that has to change too, or the test below will catch it.

The existing data-driven test scripts the question with `ui::Buttons::YesNo`. Once the call site changes, the scripted UI would report a mismatch, so that expectation moves to `YesNoDefaultNo`. Nothing else in that test changes: with an explicit Yes it still opens the upload window, with No it does not, and the window stays visible either way.

A scripted test only shows that we ask for the right buttons. It does not show that Enter on a real box picks No. For that I want a small test-only `ui::Ui` that passes `msgBox` to a real `ui::QtUi` and sends every other call to the `ScriptedUi`. That way unexpected input boxes, file dialogs or modal windows still show up as script failures. Before the real, blocking `msgBox` call starts, it starts a repeating `QTimer`. The timer keeps checking `QApplication::activeModalWidget()`, and only once it finds a `QMessageBox` does it press Return on it. At that point it stops itself and is deleted later, so it fires once and does not linger into later boxes. Each answer is recorded so the test can compare the whole sequence.

Some edge cases matter here. The box may not be modal and active yet on the first tick, which is why the timer keeps polling instead of firing once. Return has to go to the box itself, not to the Trasmis window. If No were not really the default, Enter would yield Yes. The code would then go on to the connection prompt, which would be shown as a second real box, and the recorded answers would differ. So a failure would be loud either way.

The new test marks application 12 as already sent, swaps this UI into `b.servizi.ui`, shows the window and calls `cmdSend_Click`. It should pin down three things. Exactly one real box was answered, and its answer was No. The script has nothing left over and recorded no failures. No modal window was shown, meaning the upload window never opened.